Every open repair order window reads and writes one shared set of globals: the current order id, the customer id, the order kind, the "modified" flag, the audit state and the stamp. Saving an order in one window overwrites what another window believes about its own order. Unsaved-change prompts and stale-write checks can then act on the wrong order. Each window should keep its own order state, and saving should report the new order and customer ids back to the form instead of into shared state. Separately, a rejected money amount should say why it was refused, not only which field.

Right now `save_repair_order` puts the new order id into `g_repair_order_id`, and the save test checks that. The window logic depends on the same globals. `keep_written_state` compares `form.order_id` with `g_repair_order_id` before it takes over the audit state and stamp. `settle_unsaved_changes` reads `g_repair_order_modified` and `g_repair_order_audit_state`. The failure test sets `g_repair_order_id` and `g_order_customer_id` to "earlier" and asserts that a rolled-back save leaves them as they were. All of this assumes a single order window at a time. With two windows open, the last save decides what both windows think they are editing.

My fix is to give each `RepairOrderWindow` its own state, held in `state_`: order id, customer id, kind, modified, audit state and stamp. The window writes to it and the tests read it through `state()`. The save routine then touches only the form. After a save, the window copies `form.order_id` and `form.customer_id` into its own state in one place, a `take_saved_ids` step. `keep_written_state` then compares against `state_.order_id`.

I could keep the globals and save and restore them around each call. That still leaves two live windows sharing one slot, so it doesn't fix the real problem. One channel still has to cross windows, though: the opener names the order id, and the kind key such as "wxsj", before the window is constructed. I'll keep that as a narrow hand-over, `repair_order_hand_over_id()` and `repair_order_hand_over_kind()`, which return references. The window reads the hand-over once at construction and resolves it into its own state. For example, the window test expects "wxsj" to become kind "1" in `state().kind`, not in the global. When the window shows an order id, it also updates the hand-over, so code that still reads it probably keeps working. Other readers of the old globals still need a look.

Edge cases. A save that fails inside the transaction must leave `form.order_id` empty, and `form.customer_id` must equal the customer id the form was built with. That replaces the old "earlier" assertions. The deleted-elsewhere test now puts the stale id into the hand-over instead of the global. The successful-save test can no longer compare against a global, so it only asserts that `form.order_id` is filled. The later KID, SH and HFJG checks on that id stay the same. The window and typing-helper tests switch from `g_order_customer_id` and `g_repair_order_modified` to `w->state().customer_id` and `w->state().modified`. `g_caller_customer_id` stays as it is.

On the money messages: "金额输入有误：收费金额" names the field but not the reason. I'll add the reason in full-width brackets: （不是数字） for text such as "12元" or "abc", （数值过大） for an amount like 1000000000, and （小数位数过多） for three decimals such as "100.005" or "0.005". This applies both to header fields like HJJE and YH and to fee rows like 上门费. The bad-input test should pin down each full message exactly, so each reason stays tied to the right kind of bad input.

The tests should also pin down that nothing is written before validation fails. The failure test should still count three "详细提示" prompts and show that `dump()` is unchanged after the rollback.